When a requested count is larger than a 32-bit count can hold, the program refuses it with the same "Not enough memory" warning it uses for a real memory shortage. That misleads the user. Recompute, mesh generation and coefficient files should instead say that the program cannot count that many, and state the limit.

Today the count checks probably lump an overflowing count together with the memory budget. In mesh generation, for example, `count > INT32_MAX` shares a branch with `fitsInBudget` and gives "Not enough memory for … samples". The recompute test applies "[0;2]", "100", "2147483647". The odd count would become 2147483648 evaluation points when raised by one. The test checks only that a second message appears and that `meshCount` stays 1000, so it would pass whatever that message says. I want the count check to be its own test with its own wording, placed before the budget check. That way an overflow is never reported as a memory shortage.

In this test I turn the size check into an `ASSERT_EQ`, so that reading `messages[1]` is safe. I pin the exact text: "Warning: 2147483648 evaluation points are more than the program can count (at most 2147483647)". The mesh and coefficient-file tests get the same wording for their limits. I also include `app/recompute.h` first, ahead of `app/busy_indicator.h`. Probably this checks that the header under test compiles on its own.